The read-back check after writing a firmware image is much slower than it needs to be. Comparing the held image against the copy read back from the device costs about ten times what reading the device does. That stretches every update attempt, and the copy can be tried several times. The comparison should run at a speed in line with the device read. Its result must not change. Every byte that differs is still counted. Bytes that only one file has, because the copy is cut short or runs long, still count as different. The result line reports the same totals as before.

Today compareFiles opens both files and walks them with fgetc, one byte from each per loop turn. It stops when both return EOF. Each turn increments ulCompared, and ulDifferent goes up whenever the two values differ. Since EOF never equals a real byte, bytes that only one file has are counted as different for free. It is correct, but the per-byte stdio calls are what make it slow.

I'll read both files in blocks of COMPARE_BLOCK_LEN (64 KiB) with fread and compare with memcmp. Only when memcmp reports a difference do I walk the common part byte by byte to count the mismatches. A plain memcmp can't replace the byte count, because the result line reports how many bytes differ. The tail needs explicit handling now. For each pair of reads, the compared count grows by the longer read, and the different count grows by the longer minus the common length. This reproduces what the EOF comparison used to do. Once one file is exhausted, its fread returns 0 and the other file's remaining bytes all count.

The buffers come from new (std::nothrow) into unique_ptr, so a failed allocation can't throw out of a function that returns status codes. If either buffer is missing, the loop doesn't run. I print a debug error and force ulDifferent to 1 so the comparison reports failure rather than a false match. The closing of pSecond and the reporting after the loop stay as they are. Stack buffers of this size seemed unwise, and mmap would add a second path for little gain.

The test should cross a block boundary, with an image longer than 64 KiB. It should check a single flipped byte in the second block, and one flip in each of the first two blocks. It should check a copy cut inside the second block and one cut exactly at 65536, where the short side's second read returns 0. It should also check a copy longer than the image, plus an identical copy returning 0. Each case should verify the exact compared and different counts in the result line.